Child windows currently hold raw pointers into the settings record and write their saved placement straight into it. All other settings writes are moving behind AppState so that every change goes through one owner. Window placement should follow the same route. A window should name which settings fields it uses and read them through the app state. It should save its placement through the app state too, rather than by holding addresses into the record.

Today ChildWindow keeps a std::uint8_t* flag and a TBounds* bounds that point into the live settings record. applyPlacement dereferences the flag to decide whether to use the default rect. storePlacement writes the bounds and then clears the flag directly. That conflicts with AppState now owning the record as m_settings and exposing Settings as a const view, which the other changes set up. Once replaceSettings swaps the record after loading the file, pointers taken earlier would also be suspect, and the write path skips the AppState setters. I'll switch the members to pointer-to-member types over TSettings, PlacementFlag and PlacementBounds. Those name a field and not an address, so they survive a record replacement. Reads go through m_state.Settings.*m_flag, and writes go through a new m_state.storePlacement(flag, bounds, TBounds), which presumably stores the bounds and resets the flag to 0 as the old code did.

The null checks stay, since windows not placed from the record still pass null. The keepReachable logic is unchanged. PacedReader's constructor and every caller that builds a child window must pass &TSettings::Field in place of addresses. ModeWindow probably needs the same signature. A test should pin down three things. With the flag at 1, the default rect is used. With stored bounds, the window restores to them, clamped to the viewport. After storePlacement the record holds the frame's geometry and the flag is 0, even after replaceSettings.